The ledger case "the last 1,000 movements deleted, Movimenti_Data from before, the free list lost" keeps one stale index with its own hand-written code. It gathers that index's pages itself and puts them back through a separate path, while the cases that make every index of a table stale use a shared keeping-and-restoring path. The one-index case should keep and restore its index the same way as those cases, scoped to the one named index, so that all stale-index cases are set up and damaged alike. The case's expectations must not change.

Today `indexKeptBefore` takes a `Stale`, copies the database bytes from `Pages`, clears `s->pages` and calls `pagesOf` on the root of the named index, then runs the script. Its damage step is `putBackStale(stale, "Movimenti_Data")`. Meanwhile `keepIndexPages` fills a `StaleIndexes` with the bytes, the pages and the table's index names from `pragma_index_list`, and the every-index cases probably restore from that through `indexesPutBack`. So there are two ways to keep an index as it was, and the one-index case does not share whatever `keepIndexPages` checks or records, such as the `indexes` list.

I don't want a second copy of that page-gathering logic. I also don't want `indexKeptBefore` to keep every index of Movimenti, because that changes what the case damages. So I'll give `keepIndexPages` an optional `only` name that defaults to empty. When `only` is empty, every index from `pragma_index_list` is kept as before, so existing callers are untouched. When it is set, only the index whose name matches exactly goes into `s.indexes`, and so only its pages are collected. `indexKeptBefore` then takes a `StaleIndexes`, the table and the index, calls `keepIndexPages` with `rootsAlone` false, and runs the script. The damage becomes `both(indexesPutBack(stale), freeListLost)`.

`keepIndexPages` may fail through gtest fatal assertions inside a helper, and those return only from the helper. So after calling it I check `testing::Test::HasFatalFailure()` and return before running the script on a half-kept state. One edge case: if `only` names an index the table lacks, `s.indexes` ends up empty and nothing is kept, so the restore would silently do nothing. The name here is a literal, but a mistyped name would weaken the case without failing it. Whether `indexesPutBack` or `keepIndexPages` catch an empty list still needs a look. `putBackStale` and `Stale` may still have other users, so I won't remove them without checking.

The test to pin down is the existing ledger case. With the deletion of rows past rowid 19000, Movimenti_Data put back from before and the free list lost, the deleted rows that this index alone still lists must come back only as named to check, exactly as before. The every-index cases should pass unchanged, since they call with no `only`.